The preference store is too trusting and too quiet about bad preference files. A refused file gives no reason. Odd but possible files, such as very deep nesting, strings holding NUL, or binary plists other than bplist00, can crash the tool or get rewritten wrongly. XML reals misread as integers under a comma-decimal locale. A domain name can reach outside the preferences folder. A writer that dies half-way leaves stray visible temp files. Appending to an array needs to happen in one locked step. Every refusal should name its cause, and a refused file must stay untouched.

Today `parseDictionary` hands `plist_from_memory` whatever bytes it gets and returns null for anything that is not a dictionary. Both `load` and `writeKey` collapse that into a bare `Unparsable`, so the user learns nothing about why a file is refused. A read error inside `load` also turns into `Unparsable`, and errno is discarded. Nothing bounds nesting depth or guards against string nodes holding NUL, even though `plist_get_string_val` aborts on those. Because parsing is wholly libplist's, the real check is whether the store can write a file back exactly as it read it. That check is broken for XML reals, which libplist reads with `atof`, and `atof` follows the process locale.

I plan to split parsing from reading with a `parse(std::string_view)` that returns a `Loaded` holding a reason string worded to follow "cannot be used: ". It branches on the header. For "bplist00" it runs a structural check before `plist_from_bin`. Any other "bplist" version is refused by name. Everything else is XML: it is checked and normalised to UTF-8 first, then parsed. After parsing, the whole tree is checked again. The checks live in a separate PlistCheck module so that a fuzz target can reuse them. That target parses an old-style value, stores it, and asserts that `parse` accepts the written domain.

For the locale problem I could set the global locale to C for the whole program, but Qt sets it from the environment for good reason. A `CNumericLocale` guard that calls `newlocale` and `uselocale` changes only the calling thread, and only for the duration of `plist_from_xml`. If `newlocale` fails, the guard does nothing and the program keeps its old behaviour.

`writeKey` is about to get a sibling, `appendToArray`, so I am lifting the lock-read-modify-write body into `update`, which takes a callback returning `Change` (Done, Nothing, or NotAnArray). `Change::Nothing` keeps the fast path that skips rewriting the file when a removed key is absent. The "don't create folders for a missing domain" rule still holds when `createIfMissing` is false. In `update`, an Unparsable file passes its reason out and the file stays untouched. Values are checked before locking, with `kMaxNesting - 1`, because they sit one level below the domain's dictionary. A value that fails gets the new `BadValue` status. Appending copies each item with `plist_copy` through `forEachArrayItem`, because libplist cannot re-parent a node. An existing key that is not an array gives `NotAnArray`.

The `mkostemp` random suffix leaves orphan `path.XXXXXX` files that match user globs. Since writers already hold the domain lock, one fixed hidden `.name.tmp` beside the file is enough. The next writer unlinks any leftover and opens a fresh one with O_EXCL and O_NOFOLLOW. The store then never removes a name it did not make. I am also dropping the absolute-path form of domain names: `isValidDomainName` rejects an empty name, ".", and any name containing "/" or "..", and `domainPath` returns empty for those. The callers and the tool's messages still need a look so that this comes out as a clear error rather than a silent empty path.

Tests should run the tool as a child process against each odd file: read, read of a key, write, `-array`, `-array-add`, `-bool`, and delete. Each must exit with status 1, print nothing to stdout, and name the reason and the path on stderr. The in-process `load` and `writeKey` must report the same reason, and the file's bytes must be unchanged afterwards. Separate cases cover domain names with slashes or "..", a leftover temp file after a killed writer, XML reals read under a comma locale, and values nested too deeply or holding NUL.